Today the settings window is described in two places that have to be kept in step. The table of settings carries each setting's window caption and order, and a separate list of bindings ties control names to settings by string. Control names are spelled out as strings throughout. That makes the window and the rules easy to let drift apart. I want one window layout that names the setting each control shows. The settings table should keep only what the command line needs, and each setting's rule should be reachable by its number.

Now each SettingRule carries a UTF-8 caption next to its setting number, kind, bounds and entry count. SettingRules() comes in the order Show_all fills the window, and the window's bindings join this table by key, adding only their control names. The form looks controls up by string ("Edit24", "CheckBox1"), and it finds a sensor pair's partner by scanning Bindings() for a Radio binding with the same setting. The caption is window business that leaked into the shared table, which is why header and binding list must agree. I'll let the layout's Control entries carry an Id and the setting they show, so the caption and order live with the control. SettingRule drops caption, and with it the <string> include. The form then needs a rule by setting number rather than by key text, so I add SettingRuleOf(n), returning null outside SET01..SET52, beside FindSettingRule.

SettingRules() keeps its order, now described as the command line's listing order: the pages' order, then the three settings without a control. Bindings go away, and partnerOf walks FormControls() for RadioButtons. Tests should check that each Id appears once, that Layout(id) returns its own entry, and that the count equals kControlCount. They should also cover SettingRuleOf at both ends of the range and just outside it.